A tiny PNG can claim an enormous image, and the decoder currently allocates the full inflated buffer before it reads any compressed data. It should reject a file whose compressed data could not possibly fill the claimed image, and only then allocate memory. Truncated but plausible streams should still decode, zero-filled.

PngDecode works out the inflated size from the header, checks that size against its limits, then mallocs that many bytes. The header is a handful of bytes and can name any dimensions, so a few bytes of input can force a huge allocation. Deflate expands each input byte into at most 1032 output bytes: a 258-byte match coded in two bits. So I can bound the output by the bytes the IDAT chain actually carries. I count them the way the bit reader consumes them, walking consecutive IDAT chunks and clamping lengths at the end of the input. I refuse with PNG_ERR_FORMAT when size exceeds maxInflateRatio times (streamBytes + 1). The +1 keeps the bound nonzero when there is no firstIdat or the stream is empty.

I could instead decode in pieces and grow the buffer, but that changes the inflater. The bound is cheap and keeps the existing zero-fill for streams that end early. A separate problem is the caller's width-times-height check, which runs only after decoding. It needs to move ahead of PngDecode. Tests should cover a header-only file claiming a giant image, which must fail before allocating. A short but plausible stream should still decode.